Several project-handling source files each define their own private copy of the same small helpers: one fetches the card communicator, one gets the project manager, one toggles metering. These copies can drift apart. Consolidate them so every file uses one shared definition and behaviour stays the same.

Right now this file keeps a file-local Communicator() in its anonymous namespace. It returns CConnectionManager::Instance().GetKXCommunicator(). The same function appears word for word in the memo transfer, CF, delete, restore and backup files. Delete and restore also carry identical Manager() and SetMetering() helpers, and backup has Manager() too. Any change to how the communicator is reached would have to be repeated in each file. I'll move these helpers into one shared CardServices header under the NCardServices namespace. Each file then pulls in only the names it needs through using-declarations, so its call sites stay unchanged.

In this file that means removing the local Communicator(), including the new header and adding using NCardServices::Communicator. CProjectBackup has a member also named SetMetering. That clashes with a plain using-declaration, so the member should forward to NCardServices::SetMetering explicitly rather than be dropped. A build check is the main test. Existing flows should behave as before.